A one-dot-wide line between far-away end points that crosses the canvas does not land where it should. For example, a line from (-2,000,000,000, -2,000,000,000) to (2,000,000,000, 2,000,000,000) should cover the diagonal pixels inside the picture. Huge coordinates must draw correctly, not just be clipped quickly.

For each step `k` in the clipped range `kLo` to `kHi`, `TCanvas::LineTo` finds the position on the minor axis as a rounded ratio: (2·k·|minorDelta| + n) / (2·n), all in `int64_t`. With end points about two billion away on both sides, `k` is around two billion inside the picture and `minorDelta` is around four billion. The numerator then passes 1.6·10^19, which is more than a signed 64-bit value can hold. The offset wraps, so the minor coordinate is garbage and the pixels either land off the diagonal or get skipped by the bounds check.

I will compute only this expression in `__int128` and cast the quotient back to `int64_t`. That cast is fine because the offset never exceeds |minorDelta|. I am keeping the per-k closed form instead of switching to an incremental error term, because the loop starts straight at `kLo` after clipping. Doubles would lose exact rounding at this magnitude.

The existing test already checks far-away geometry. I will add the huge one-dot-wide diagonal to it and assert that pixels (i, i) are black for i from 0 to 19, so the overflow shows up directly.